When a scan tool starts sending a report the moment its port is opened, and the report tab is already on screen, the start of that report can go missing. The text that arrives while the app is still identifying the tool is report text too, and it does not reliably end up in the report view. The report view should show every byte of such a report, whole and in order, and copying it should give the complete report. Otherwise users get truncated diagnostic output with no warning.

After the port opens, the app probes the tool and then does an identification read. A tool that starts talking as soon as it is opened already has report lines on the line by then. As far as I can tell, that read treats whatever it gets as the reply to the probe, so report bytes it takes in probably never reach the print view's handler. The existing test in this suite already checks that identification replies go to their own handler and chunks join as sent. This is the one case where both kinds of text share a single read.

The fix belongs where the identification read hands off its bytes. Whatever is not the identification reply has to go on to the print view, in order and ahead of later chunks. Dropping that text, or trying to read past it, would lose or reorder report lines. The simulator also needs a way to start a report when the port opens, paced at the line's rate so the bytes spread over the probe and the read instead of arriving at once.

The test drives the real main view controller: load the view, select tab 1, take its print view, then wait until the text is at least as long as a report of about 6000 bytes. It then copies the text and checks that the clipboard starts with the exact report. Checking only the start tolerates anything the tool sends later, and still fails if the head of the report is missing or reordered.